The enemy-board tests, like the rest of the suite, still use the old window and type names, such as frmEnemigo, frmTablero, CellLook, the `registry` and the `MyCountry`/`EnemyCountry` fields. Those names are hard to read, and the headers now live under `ui/`. Cell columns are also numbered from 1, unlike rows. Every test file repeats the same setup of both boards and the same fleet placement. The pop-up test only says it cannot check where the menu opens. I want the tests on the new English names and zero-based cells, with one shared setup, and the pop-up position actually verified.

Right now the enemy-board fixture derives from Game. It sets `state.MyCountry = 4` and `state.EnemyCountry = 1`. It then shows WindowId::Enemigo and WindowId::Tablero through `registry` and casts the results to frmEnemigo and frmTablero. The "¡JUGAR!" test rebuilds play by hand: it clicks cmdContinue, clicks the first 17 cells with `CellAddress::fromColumn(i / 10, i % 10 + 1)`, then clicks the game button. The flow test and the keyboard test carry nearly the same sequence, and the keyboard one uses its own fleet of rows A, C, E, G and I. Three copies of "both boards, fleet placed, play started" drift apart easily, and the 1-based column arithmetic in each one is an easy place to be off by one.

I'll move the fixture onto a shared base that takes the two countries. Here that is `BothBoards(4, 1)`, and a `startPlay()` helper puts the fleet down and presses the game button. I could keep a local helper per file, but the whole point is one definition. The keyboard test can then shrink to `Playing() : BothBoards(0, 5) { startPlay(); }`. Its placement-by-keys test still iterates `FleetLengths` after the local copy goes away, so that list has to live in the shared support. I still need to check that whatever fleet `startPlay` lays down is one the own board accepts for both country pairs.

The renames are mechanical, but they touch most assertions. CellLook becomes Mark, and the grid's `look()` becomes `mark()`. `registry` becomes `flow`. Enemigo becomes EnemyBoard, Tablero becomes OwnBoard, and Ships becomes Tracker. `EnemyCountry` becomes `enemyCountry`. The includes move to `ui/twips.h`, `ui/enemyboardwindow.h` and `ui/ownboardwindow.h`. The metatype declaration in the keyboard test has to follow the new enum name.

The column change needs care. With zero-based columns, every address in these tests drops one in its second coordinate. That gives {0,1}→{0,0}, {3,3}→{3,2}, {4,4}→{4,3} and {1,1}→{1,0}. In modeTable the cells are reused, so the mapping has to stay consistent. The hit at the second cell is re-marked as a miss, then as a hit again, and later taken back to cleared. The two final checks on the first and third cells must still see Miss and Hit. I'll shift all of them together rather than choose new cells, so the meaning of each step stays the same. The keyboard test's starting cursor moves from {0,1} to {0,0} for the same reason.

For the pop-up test, I want `shownAt` actually compared. I'll put the pointer off the cell centre by (7, 5), so a menu opened at the cell's own centre cannot pass by accident. I'll assert `QCursor::pos()` equals that point before clicking, so that if the platform ignores setPos the failure is clear and not confusing. I'll click cell {2,1} and require `shownAt` to equal the pointer. The items and the lack of an active action keep their current checks.

The remaining tests should pin down the same behaviour under the new names. A disabled window ignores clicks: the cell stays Water, no popup opens, and neither the Country window nor the Tracker opens. The close guard keeps the window, the Hit mark and Positive mode, and `flow.existing(WindowId::EnemyBoard)` still returns the same window. Showing EnemyBoard again after setting `enemyCountry = 8` leaves the caption at "ESTADOS UNIDOS".